In the `trakon6ctl` usage overview, the command summaries should line up in one column with clear space after every name. Today a long command name, probably `gprs-write`, runs straight into its summary. Script writers read this list to find the right command, so each name must stay readable.

printOverview pads every command name with leftJustified(10) and then writes the summary. leftJustified does not cut a longer string by default, so a name of ten characters or more gets no padding at all and touches its summary. "gprs-write" is exactly ten characters, so it probably already runs together, and any longer name added later would too. Raising the constant would only move the problem. Instead I measure the names: one pass over commands() finds the longest name with qstrlen and adds two, and a second pass pads every name to that width. The column then adjusts itself to the command list.

The short names only get more padding, and the rest of the overview text stays as it is. I also break the long output statement across two lines. A test should check that every summary in the overview starts at the same column, and that the longest name has two blanks after it.